The block encoder accepts raw sample pointers plus a window size, start index and pitch. Nothing checks that the window actually lies inside the band buffer it reads from. A bad width, height, start position or pitch, or one that overflows, reads past the buffer. Callers should be able to pass a band and have an out-of-range window rejected as a format error rather than read out of bounds.

Right now this header only describes how a width × height window, starting at sample index startPos with row pitch `pitch`, is walked in 8 × 8 block order. It has no way to tell whether that window stays inside the buffer. The encoder's AddBand passes raw pointers straight into that walk.

I want one inline predicate here, next to the span ordering. Then the encoder can reject a window against `band.size` before touching any data. An empty window (zero width or height) fits trivially. Otherwise the last sample sits at startPos + (height − 1)·pitch + width − 1. I compute (height − 1)·pitch with CheckedMul from qvt_memory.h and compare by subtraction, so nothing wraps. I also require width ≤ pitch so rows don't overlap. When the band has no data, AddBand passes 0 as the size.

Tests should pin the exact boundaries: a window ending on the last sample fits, and one sample further does not. They should also cover startPos equal to bufferSize with an empty window, a huge pitch that overflows, and width > pitch.